The shared Contexte carries loose process-wide settings, namely the application folder, the date separator and the study hour and decade counters, next to its table references. These should be grouped by concern so the context reads clearly, and every caller should keep working unchanged in behaviour.

Contexte holds plain members for RepertoireAppli and SeparateurDate, and also for HeureChinEtude and NumDecennie. Every other public data member in it is a reference to a dedicated table or state struct. FenetreModules::Fondements builds the path of Fondements.pdf from ctx_.RepertoireAppli. The application folder and the date separator describe the running environment, so I am moving them into a separate Environnement struct that Contexte reaches through a reference, the same way it reaches noms or options. The two study counters move into the periods state. I prefer this to keeping the fields and adding accessors, because the reference pattern already exists in the class.

In this file I only include shared/Environnement.h and read ctx_.environnement.RepertoireAppli. The header can get by with a forward declaration. Every other use needs the same rewrite: the PDF copy helpers, the startup code in FenetrePrincipale and the test fixtures. Tests should confirm that the PDF copies still land under the folder assigned at startup.